Writing an image to a 24cXX chip through the programmer always sends every 128-byte block, even when the chip already holds most or all of the image. Re-programming a batch of nearly identical chips wastes time and write cycles. I want an `--only-changed` option. With it, the tool reads the chip, writes only the blocks that differ, and reports how many blocks it wrote, or that the chip already holds the image. The emulator upload should get the same option.

Today writeChip, behind bWriteEEClick, sets up the programmer exchange and hands the whole model-sized image to device::writeBlocks, so every block goes out. There are now helpers for this: device::changedBlocks gives the addresses of the blocks that differ, padding with 0xFF as writeBlocks does, and an overload of writeBlocks sends only given addresses. So I need a chip-side routine, writeChangedBlocks. It builds the written image with image::writtenImage at chipSize, reads the chip with readChip, computes the changed addresses and writes only those. It returns a ChangedWrite holding the chip contents, blocksWritten and the total block count. runTransfer can then take the blocks-written count for the production log record. I keep bWriteEEClick as it is so the window's Write still sends every block.

There are edge cases. When nothing differs, I skip setupExchange completely, log "The chip already holds the image.", push the gauge to its maximum and return zero blocks written. runTransfer then treats that full read as the verify. When blocks do differ, I reset the gauge and set its maximum to changed.size() times kBlockBytes so it counts only the blocks sent. Errors from the read, the setup or the write all go through s.failOperation. Tests should cover three cases: an identical chip, where nothing is written and the already-holds message appears; one differing block, giving "Wrote 1 of M blocks."; and an image shorter than the chip, whose 0xFF tail counts as a change only where the chip differs.